The port-listing subsystem reaches through the whole main window for the port combo box, the port enumerator, the dialogs and the shared startup flag. That makes it hard to test alone. It should depend only on what it actually uses.

Today PortListing holds a reference to app::TForm1. ListPorts goes through it to clear and fill w.ComPort, to call w.platform.ports.listPorts(), to post the two dialogs through w.platform.dialogs, and to read w.state.StartupScan. So this small class pulls in the full main window header and the shared state. The main window is being broken up so that each subsystem receives its controls and services directly, and PortLink and Send are getting the same treatment. I'll give PortListing the ComboBox, the PortEnumerator and the Dialogs by reference, and move StartupScan onto PortListing as a public flag. The start-up sequence then sets that flag instead of touching shared state.

The behaviour stays as it is. With no ports found and StartupScan false, both messages appear. With no ports at all, the box falls back to COM1 through COM9. With at least one port, the first entry is selected. The main window's construction and its FormCreate need updating to pass in these references and to set and clear the flag. A test should use a fake enumerator and dialogs and check three things: the messages are suppressed only while StartupScan is set, the COM1–COM9 fallback appears, and index 0 is selected when ports exist.